When yvd is started with a repository password on its command line, the password stays readable in the process's argument memory, where /proc/<pid>/cmdline or a process listing exposes it for the run's whole duration. This holds for the option forms (--meta-password given separately or with "=", and the abbreviated --meta-pass) and for the older positional form, where the password is the fourth argument. The run must still see the password, but the original argument memory should stop holding it as soon as the program starts.

The program reads its arguments straight from argv, and argv is the block the kernel serves as /proc/<pid>/cmdline. To stop that block from showing the password, the program has to copy the arguments first and then overwrite the password's bytes in place. Copying alone leaves the block untouched. A rewrite that ignores the original memory does the same. I'll make this one first step on CyvdApp, TakeArguments(argc, argv). It returns the copy as a vector of strings, and the rest of the run reads only that copy. The password has to be found the way the parser finds it: a separate value after --meta-password, the inline --meta-password=value form, any abbreviation the parser accepts such as --meta-pass, and the positional layout (dsn, user, password, ...). The wipe must stay inside each argument's own bytes so the neighbouring arguments are not disturbed. Anything that parsed raw argv before this step probably needs moving onto the copy. That still needs a look.

The test should lay the arguments out as the system does: one contiguous block with a NUL after each argument, and argv pointing into it. For each of the four command-line forms it should check that the returned copy equals the original arguments exactly, password included. It should also check that "s3cret" no longer appears anywhere in the block.